The undo summary labels its failure section "失敗の詳細". That header should read "エラー詳細" instead. The undo window test, which checks the start of the summary, needs to follow. The undo summary output should also be pinned by a direct test of counts and detail truncation.

Right now undo_summary builds "元に戻しました\n成功: N件\n失敗: M件". When report.details is non-empty, it appends a blank line, the header "--- 失敗の詳細 ---", and then up to SHOWN_DETAILS detail lines. The goal is for that header to read "エラー詳細". The fix is a single string literal in undo_summary, so the real work is updating everything that asserts on the old text. The UndoWindowTest collision case checks summary.startsWith with the full prefix including the header, so that expected string has to change too. Other tests or UI code may match on the old header, and those still need a look.

I also want a focused test of undo_summary itself, independent of the window. It should cover no failures, where there is no header at all, and two failures listing both details. It should also cover seven failures, where only five details show, followed by "...他 2件". That pins the empty-details early return, the new header text, and the truncation cap.